The vocabulary list file can now be refused in ways the list code does not report. The platform layer refuses a write when the path goes through another account's link, when a sticky folder lets only the file's owner replace it, or when a change starts inside another one on the same thread. Today these all fall through to a plain "write failed", and an unreadable list file reached through another account's link gets the generic cannot-read text. Each refusal should reach the window under its own status and with its own explanation, so a teacher or user can tell what to fix.

At the moment `readStore` checks `QFileInfo::exists` itself and only then calls `TextFile::readLines`. `statusOf` has a switch that maps `Written`, the change's own refusal, `Unreadable`, `Busy` and `LockBlocked`, and sends everything else to `Status::WriteFailed`. `failureMessage` builds the Busy and LockBlocked texts through `TextFile::lockRefusalMessage`. The platform side now has more refusal outcomes: `Nested`, `ForeignLink` and `OwnerOnlyFolder`. Its message helper is now `refusalMessage`, and `readLines` accepts a `Missing` mode whose path checks go through `FilePlace`. So the list code would turn three new refusals into a bare WriteFailed. Its own existence check would also follow a link that `FilePlace` refuses to follow, and it would call a message function that is going away.

I plan to keep one table, `Refusals`, that pairs each refused `TextFile::Outcome` with the `Status` it becomes. `statusOf` looks an outcome up in it going forward, and `failureMessage` looks a status up in it going backward and hands the paired outcome to `TextFile::refusalMessage`. I could add three more cases to each switch, but then the two mappings can drift apart. With the table, a future refusal is added once and gets both its status and its message. The remaining switch cases (Written, the change's refusal, Unreadable, and the list's own statuses) stay as they are. Each switch gets a `default`, which costs the compiler's warning about unhandled enumerators. I accept that because the table now covers the refusals. `Status::Ok` still ends with an empty string, as it does now.

For reading, `readStore` simply asks for `Missing::ReadsEmpty` and lets `FilePlace` decide what missing means. An absent file still gives an empty store. A path that `FilePlace` will not follow probably makes the read fail instead of passing as empty. That makes `unreadableFileMessage` matter: before its missing-file and cannot-read wording, it first asks `FilePlace::refusalMessage(path)`. If the path is refused, the user sees the link explanation rather than "cannot be found". The empty-path message still comes first.

Other changes come with this. `Status` in the list header needs `Nested`, `ForeignLink` and `OwnerOnlyFolder`. Every other caller of `lockRefusalMessage` or `refusedByLock` has to move to `refusalMessage` and `refused`. Any window that switches on `ListFile::Status` still needs a look, so that the new values are not treated as generic failures.

Tests should pin down several things:
- Each of the five refusal outcomes maps to its matching status.
- `failureMessage` for each of those statuses equals `TextFile::refusalMessage` for the paired outcome.
- Written still gives Ok, and Unreadable gives ReadFailed.
- Any other outcome still gives WriteFailed.
- A missing list file reads as no lines.
- A list file reached through another account's link reads as a failure, and its unreadable message is the link refusal rather than the not-found text.